The vault can read another app's plain-text export, but nothing carries those logins into the vault as a real import, and there is no way to write the vault's logins back out as a plain-text file for another app. Users moving in or out of a password manager need both. An import should behave like a backup import: fresh ids, exact duplicates skipped, the vault's limit respected, saved and recorded in history. It should tell the screen what was added, skipped and left only in the export. An export should require the vault passphrase and write a private file.

Today VaultStore::applyImport gives every incoming PasswordEntry a fresh uppercase UUID. It then plans and commits the change through commitChange in the same function. The plan is made against the logins as they are when the import's turn comes. That is the path I want for other apps' exports too. But the reader already hands back an ImportedLogins whose logins carry fresh ids, and the summary has to match added logins back to the read ones by id. Re-randomising the ids would break that match. So I'll split the planning and commit half into a private commitImport. applyImport stays as it is for backups, and the new importExport calls commitImport directly with the reader's logins. importExport then turns the resulting ImportPlan into an ImportSummary through imports::summarize. The summary counts added logins, duplicates and rows only in the export, and gathers keptInNotes by kind. The screen needs onlyInExport so its deletion offer knows to keep the file when there are any. If the vault's limit would be passed, the whole import is refused and nothing is added. Failures are thrown for the screen to show.

For export I'm adding exportPlainText(format, path, passphrase). The passphrase is checked by deriving the key again on the pool and comparing it against the open vault's key. If it is wrong, or the vault locks meanwhile, nothing is written. The file goes through the single atomic writer with mode 0600. A failure is reported through `message` with readable text, and nothing happens while the vault is locked or busy. Taking the ImportedLogins as a shared_ptr to const lets the read result outlive the coroutine suspension without a copy, and its texts are still wiped when it drops.

Tests should cover several things. Imported ids must survive into the summary. Duplicates against the vault, and earlier in the same file, must be counted. Going over the limit must add nothing. onlyInExport must include the skipped rows. A wrong passphrase must leave no file, and a written file must have mode 0600.